Today the UI language for messages is passed by hand as a `useEnglish` number. It is a field on the subset choices and requests, and it is an extra argument to functions like `subsetFontDefect`, `sizeReportLine` and `installQtTranslations`. Every caller has to set it or thread it through, and forgetting gives output in the wrong language. The language should instead be chosen once for the whole program and followed everywhere.

Right now callers set `useEnglish` on `SubsetChoices` or `SubsetRequest` and pass a trailing `1` to `subsetFontDefect` and a language argument to `sizeReportLine`. Tests, benches and the README figure tool all repeat this. The language is really a property of the whole program, picked once in `main` from argv, not a property of each request. I am moving it into a shared setting in `common/UiText.h`, set through `setUiEnglish`. Then the request fields and the extra parameters can go away, and functions read the setting themselves. `main` sets it right after parsing argv and before installing Qt translations. The dialog still takes the int for now.

In this test file, the subset-defect check calls `setUiEnglish(true)` and drops the last argument, and the generation setup does the same instead of setting the field. The setting is global state, so tests that switch languages per row need to set it on every row; otherwise one row's language leaks into the next. Tests should pin the English messages.